Asking the generator (/G) for a question of a given level is slow and often fruitless. Every attempt strips the grid to a minimal question and then grades it, and minimal questions rarely come out easy or medium, so low levels take many attempts. 25 x 25 is slower still. There is also no way to ask for a symmetric question, and on a terminal nothing shows progress inside a long attempt. I want /G to accept a symmetry (as /G[n][/l[/b[/s]]]), and an optional trailing m or r to force minimal or level-bounded removal. Questions should land at the requested level far more often.

Today makeAttempt fills a random grid, runs reduceToMinimal (a shuffled pass that takes out each cell that removable says can go), and then calls gradeQuestion with the run's time limit. The level is only known after the question is already minimal. So a request for level 1 or 2 is a lottery over questions that are usually harder. The run gives up by wall-clock time, at 100 times the limit, instead of by attempts. Nothing in the removal reports where it stands.

The fix I want is a removal that knows the target. reduceBounded takes givens out only while the question stays unique and its level stays at or below the bound, and it repeats passes until a pass removes nothing. A cell whose removal creates a second completion, or runs out of budget, is marked kept for good, because taking out more givens can only add completions. A cell refused only for its level is tried again on the next pass. The order of checks matters for cost. The ladder alone grades first, through a new ladderLevel. If the ladder solves the question, it is unique and has the ordinary solve's level. If it stalls, the level is Hard at least, so a bound below 3 rejects the removal at once. Otherwise the exact completion test runs before the full grading solve, because most late removals leave a second completion and that test finds it much sooner. On 9 x 9 the bit-board counter is cheap enough to run first. Whatever the order, a removal is taken only when the question stays unique and its level is at most the bound.

ladderLevel reuses the grading solver. It starts the Board at kMaxTrialDepth so the trial search declines and the question ends unfinished. Grading now also sets sfRedundancy, because the bounded path can hand it a question with two completions, and a clash on the main Board must become a result rather than end the run. makeAttempt now grades with a time limit of 0, so the old makeAttempt overload keeps its signature but ignores the limit argument.

Symmetry works on orbits. symmetryOrbit lists a cell's images under 180-degree or 90-degree rotation, either mirror, or both diagonals, with duplicates dropped. The centre cell is its own orbit, and under diagonals the corner cell 0 pairs only with 80. A whole orbit is removed or restored together. reduceSymmetric checks an orbit with orbitCanGo, one exact test per cell, since any other completion must differ in one of those cells. It returns -1 on a budget miss or when the givens fall below the minimum. The bounded path skips an orbit whose removal would drop below minimumGivens rather than failing.

Outside this file, the generate request gains symmetry and removal fields, and the option parser gains the /s and m|r suffixes. defaultRemoval picks bounded for box edge 5 or levels 1 to 4, and minimal otherwise. Giving up becomes a count of attempts from attemptsWithoutFind. generateRun should reject impossible requests early: more givens than cells, or a full grid with a level above Easy. Progress goes through the removalProgress hook, and it is printed to a terminal at most once a second.

Tests should pin down several things. Orbits must be closed: every member yields the same set, for all sizes and symmetries. symmetryName strings must match. For each bound from 1 to 4, with and without symmetry, the bounded result must be unique, graded at its level and no higher than the bound, at least the minimum givens, symmetric, and such that no remaining orbit can go.